Today the size of a value's list block is worked out in two separate places: once when a build site is asked for room, and again when the lists are packed into it. Nothing ensures the two agree, and the room handed out is never checked against the block placed in it. I want a single source for that size, and any mismatch caught as an internal fault.

Right now `BlockLayout::size_of` picks the narrow or wide word through `fits_narrow` and returns only a byte count. The parse code keeps its own `block_bytes`, which sums items and bytes over the matched ranges, returns 0 when there is no item, and inlines the narrow case. The packing constructor probably repeats that arithmetic, and `GivenRoom::place` ignores the requested size. I plan a header-inline `size_of` that returns items, bytes, the width and the total, with no block when there is no item. The narrow case stays inline, and only the wide path, with its 32-bit `length_error` check, stays in this file as `wide_size_of`. Overloads for matched ranges and for text lists feed it, and the build carries the computed size to both the site and the fill, so they cannot disagree. `GivenRoom` then faults when it is asked for more bytes than it was given.

In `check_range`, the dot count scans every byte. I am cutting it down to the cheap check that a zero-count range holds no bytes. The range-sum overload instead faults when `end < begin` or when count exceeds length plus one, since `item_bytes` would then probably wrap and undersize the block. `<algorithm>` can go. Tests should pin down: a zero-item block has size 0; size_of is exact at the narrow/wide boundary; 4 GiB of items or bytes throws; and the site and the fill agree on the size.